When the "Reconnect" value in Wavelark.ini is mistyped, for example with a stray letter, the program reads it as 0 and stops retrying lost stations. It also says nothing about this, so the user only finds out when a dropped stream stays dropped. A value that is not a number should fall back to the default reconnect time. The user should get a warning at startup that names the bad value and the number of seconds that is used instead.

Right now readSettings reads Reconnect with file.readInt and clamps the result to the range 0 to MaxReconnect. The header comment says an unreadable number gives 0. For an on/off switch that is acceptable. For Reconnect, 0 means "never reconnect", so a typo quietly turns off a feature the user wanted. The clamp is no help, because 0 is already inside the range.

I want Reconnect to stand apart from the other keys. I'll read it as a string, with the default turned into text as the fallback, so a missing key still behaves as it does now. I'll accept the value only if it is an optional sign followed by at least one digit. If it passes, I convert it with readNumber32 from core/text.h and clamp it as before, so a negative number still becomes 0 and a large one becomes MaxReconnect. An empty value, "+" on its own, or "10s" all fail the check and keep defaults.reconnect. I could change readInt itself, but that would alter every other key, and the header comment promises 0 for those.

readSettings has no way to show anything to the user, so it takes an optional std::vector<std::string>* warnings that defaults to nullptr. That way the other callers still compile. The warning gives the bad text and the default number of seconds. The header comment needs updating. Application::startMainWindow will collect the warnings and pass each one to m_port.showWarning. Tests should cover these cases: "abc" gives the default and one warning; "-5" gives 0 with no warning; a huge value is clamped; a missing key gives the default with no warning; and a null warnings pointer causes no crash.